The ZipReader test that checks memory stays flat as the central directory grows builds its oversized archive by hand, inside the test body. That is about forty lines of raw header writing: local headers, central records that each carry a large comment left as a file hole, and the end record. It clutters the test and cannot be reused. Other tests that need a big, sparse ZIP with a large directory would have to copy all of it. The archive should be built by a shared test helper, so that the test reads as "write the archive, open it, measure" and other tests can build the same kind of archive.

Today the memory test writes the archive inline. A `put` lambda calls `pwrite` at a running offset and asserts that every write is complete. It writes one stored one-byte member per index, named "m/0", "m/1" and so on, and records each local header's offset. It then writes a central record for each member whose comment length is `kComment` (65535) and skips that many bytes, so the comment is a hole. Last comes the end record, holding the directory size and offset. The test then opens the reader with the final offset and prints `at - directory`. None of this is specific to ZipReader. It is fixture code living in a test.

I'll move it into the test-support header next to `RawDeflate` and `BuildZip`, as a function that takes the fd, the member count and the comment size. I am not extending `BuildZip`, which produces an in-memory string. The whole point of this archive is that the comments stay holes on disk, so it has to be written through `pwrite` at offsets, not assembled in a buffer. A gtest `ASSERT_EQ` inside a non-test helper returns only from the lambda, so failures would be easy to lose. Instead the helper tracks a `ok` flag and, on any short or failed write, returns a zero-initialized result. The caller asserts that the size is greater than zero. The result also carries the directory size, because the test prints it, and I'd rather not make the caller repeat the offset arithmetic.

Two details need care in the move. First, the record field list mixes `name.size()` with the comment size, so I will spell each element as `std::uint64_t` so the initializer list deduces one type. Second, the comment size is passed as a `std::uint64_t` parameter, but it still lands in a 16-bit field, so callers must keep it at or below 65535. The header now needs `<unistd.h>` for `pwrite`. The test body shrinks to a single call plus the size assertion, and uses `written.size` and `written.directory_size` where it used `at` and `at - directory`.

The test should keep pinning down the same things: the reader opens the archive and lists exactly `kMembers` members, and peak resident size grows by less than the existing 16 MiB bound. The new size assertion also guards against silently measuring an archive that was never fully written.